When the debug channel's viewer host is unreachable, connecting can hang for as long as the system keeps retrying, which stalls startup. The connect should give up within a set time and respect stop signals. When no viewer is reached, the program should log why and keep running without it.

The abstract socket interface's `connect` takes no time limit. The POSIX version calls a blocking `::connect`. On `EINTR` it waits again with `waitFor` and an infinite poll, so an unresponsive host holds the caller as long as the kernel keeps retrying. A stop signal only restarts the wait. I want the timeout in the interface itself, as a `timeoutMs` parameter where a negative value means no limit. That is better than making every caller set an option on the socket beforehand. Running out of time should fail with `k_netTimedOut`. A signal during the wait should also count as a failure, because the signals this program handles are requests to stop. I write that contract down beside the declaration.

Every implementation and every test double has to follow the new signature. The POSIX version switches the socket to non-blocking for the duration of the connect, polls for `POLLOUT` with the bound, reads `SO_ERROR`, then restores the original flags. The debug channel module passes the timeout through and logs whether the host was not found, the viewer timed out, the connection was refused or something else failed. The fake records `timeoutMs`, so a test can check that the module's connect timeout reaches the socket layer and that each failure kind leads to a clean "running without it" path.